The test helpers carry two near-identical ways to write a variant of the sample job file. The shared one changes a single keyword, and only if the file already has it. The other lives inside one test file. Tests should use one shared helper that replaces or appends any number of keywords, so variant jobs are written the same way everywhere.

The shared `writeVariant` takes one keyword and one value. It rewrites a line only when the line starts with that keyword followed by a space. A keyword the file lacks is silently dropped. Separately, a test file defines its own `writeJob`, which takes a map of keywords. It matches the first word of each line, replaces each keyword once, and appends whatever is left at the end. That is the behaviour tests actually need, for example zeroing *MACRO_SLEN and *MACRO_ELEN together or merging in turned geometry. I make the shared helper take the map and use `writeJob`'s logic, then delete the local copy and import `writeVariant` there.

Keeping two signatures would be redundant, so I change the signature instead. That means every caller of the single-keyword form has to switch to a one-entry map. The `NoGougeAndNoHolderHit` test with *COLL_CHECK is one of them, and other callers still need a look. The matching changes subtly. It now compares the whole first word, not a prefix. Only the first occurrence of a keyword is replaced, while the old helper replaced every matching line. The existing tests should show whether that matters.